Every mapper constructor and destructor, Mapper005 included, repeats the same few lines to log "Installing..." / "Uninstalling..." followed by " OK.". Collapse this into one shared path so the mapper files stay short and consistent. The log text must stay exactly as it is.

Right now Mapper005's constructor gets `g_machine->logSink` and prints "Mapper #005: Installing...". It then sets `lineClock` to `kClockAtLineEnd` and `tallSpriteBackground` to `bgChrPages`, and only then prints " OK.\r\n". The destructor does the same print pair with nothing in between. Almost every mapper has this boilerplate, so I'm adding a helper on the `Mapper` base that prints name, ": ", step, "..." and " OK.\r\n" in one call. Each mapper then becomes a single `LogStep` line.

The catch is ordering. " OK." will now print before Mapper005 finishes its two assignments instead of after. They are plain member assignments, so nothing meaningful moves past the "OK", and the emitted text is byte-identical. A test should pin down that the install and uninstall log lines for mapper 5 are unchanged. I also need to check whether Mapper005 still needs its log_sink include once this goes.